The repository write paths name each row's columns in one comma-separated string and pass the values in a separate list in the same order. The key column sits at the front of the string but has no matching value. Nothing checks that the two line up, so a column added, dropped or reordered in one place quietly writes data into the wrong field. I want every insert, keyed add, foldered add and find-or-add in the profile results code to tie each value to its column name. The rows written must stay exactly the same.

Every writer here passes a table code, then a string such as "TBL_ID, DSN_ID, TBL_CAT, ..." and then a brace list of values. For addKeyed and addFiled, the first name in the string is the key column, and it has no value in the list. The helper supplies that key itself. So the value list is one shorter than the column list, and the only link between a value and its column is its position after that skipped first slot. With thirteen alert fields, or eleven RDA result fields, this is hard to review and easy to break. A swapped pair, such as TN_NOTE and TN_USER, compiles and runs and puts the wrong data in the wrong field.

The cause is that column names and values travel separately. I could add a runtime count check that splits the string and compares lengths, but that still misses reordering. The better fix is to pass name/value pairs. The key column then becomes its own argument, such as "RPT_ID" or "JOB_ID", instead of an implied first entry. The other files being converted already use this shape: insert with a pair list, addKeyed and findOrAdd with a key-column name, and addFiled taking folder, codes, key column, columns, match pairs and refusal message. I follow that so there is one convention across the repository layer. addFiled's "already exists" message moves to the end. addReport has no uniqueness match, so it passes an empty match list and an empty KvbString where it used to pass nullptr and an empty list.

I keep each column in the same order it had in the old string, minus the key. The generated INSERT should then be unchanged, and any review against the schema stays simple. Several values need care because they are not plain columns. In addRunField, DOM_ID gets noCategory, an integer explicitly set to null, and that has to survive inside a pair. addOutlier passes the ternary low ? "L" : "H", and addChart passes the literal "N". addTableNote builds TN_TYPE from a one-character string. addPercentile wraps reals with real(), which probably yields NULL for null reals. The table-note and field-note writers call now() for the date. All of these must still convert to the datavar the pair holds, just as they did when they were list elements.

Some guards stay exactly as they are. Every plain insert keeps its ready() && prefix. addRdaConfig's earlier failure path through kvb_get_message is untouched. addReport still returns false on a negative id and stores the key only when a pointer is given.

The helpers themselves, insert, addKeyed, addFiled, findOrAdd and insertUnless, have to take the new pair form. Their SQL building has to produce the column list from the pair names, putting the key column first where one applies. If MonitorRDAImpl's insertLinked or its callers have any use of the old signatures left, those need to move too. I still need to check that no caller elsewhere uses the string form. That could be code outside the files I am converting, or a constant like the removed kRuleColumns.

A test should write one row through each converted entry point and read it back by column name. It should cover at least an alert, a table note, an RDA result and a field with a null DOM_ID. It should check that each value sits under its intended column, that the key comes back through the key pointer, and that a null stays null. For the foldered adds, a second add of a duplicate profile job should still be refused with the same message. A report, which has no match clause, should be added without any uniqueness check.